Copying a file from the device to the PC currently truncates the PC target before anything is known about whether the copy will succeed. If reading the remote file fails, its size can't be determined, the buffer can't be allocated, or the local write fails, the user is left with an empty or partial file where their old copy used to be. A failed copy should leave any existing PC file exactly as it was and should leave no stray files beside it. A successful copy, including one of an empty file, should still replace the target.

Today CopyFileFromDevice opens the PC path with O_WRONLY | O_CREAT | O_TRUNC straight after the remote file opens. Every later failure path (the size query, the block allocation, the remote read, WriteWhole) calls stop(), which just closes both handles. By then the old target is already zero length. The existing test even pins this: "Targets created before a failure stay, empty."

I'll write to a temporary file beside the target, opened with O_EXCL, and only rename it over the target once all the data is written and close succeeds. Truncating later, after the read, would narrow the window but still lose the old file if the write itself fails. Writing to a temp file in the same directory keeps rename atomic on one filesystem. I need a helper that names a temp path beside the target; I'll add files::TempNameBeside and check it picks an unused name. stop() now unlinks the temp file, so every failure path cleans up. A finish lambda closes the descriptor, marks it -1 so stop won't close it twice, and renames. Any close or rename failure goes through the same "Could not write the local file." message with errno. The size-zero path must also finish rather than just stop; otherwise an empty remote file would never replace the target.

Edge cases: a missing parent folder still fails at open, so "Could not create local file." stays. The create-fail hook in the device fixture still needs a look, to check it still triggers with a temp path rather than the target. After finish, the device handle has to be closed separately, because stop would unlink a temp that has already been renamed.

The test needs reworking. /dev/full no longer works as a write-failure target, because the temp file lands in /dev, not on the full device. Instead I'll lower RLIMIT_FSIZE to 3 bytes and ignore SIGXFSZ around one copy, so the write fails with EFBIG. That makes the expected message "Error #27", not "Error #28". I'll route every failure case except the missing folder at x.htm, pre-filled with "old x". The test should check that x.htm still reads "old x" and that the PC directory holds exactly one regular file, so no temp file is left over. A final successful copy should then replace it with "content".